String literals in the benchmark helpers are written in a mix of older styles. There are QStringLiteral calls, QLatin1Char wrappers and long multi-line QStringLiteral blocks, and they don't match the rest of the project, which is also being converted. I'd like these helpers to use one modern, shorter Qt string-literal style throughout, so they read consistently and are easier to edit. The generated markdown table and the ratio text must come out exactly as they do today.

This file holds the small result helpers: median, ratioOf, formatRatio, the cell escaper in the anonymous namespace, and markdownTable. Today they build text with QStringLiteral and QLatin1Char. formatRatio returns a "-" literal when there is no ratio. cell replaces newlines with spaces, escapes pipes as "\|", and falls back to "-" for empty cells. markdownTable starts from a two-line header built from a single QStringLiteral of adjacent string pieces. Each row joins its cells with " | " and adds an opening "| " and a closing " |\n". The code is correct. It is just noisy, and it differs from the other files being moved over at the same time.

My plan is to bring Qt::StringLiterals into scope at file level, beside the other files, and use u"..."_s for QString literals. Where a character is enough, as with replace('\n', ' ') and the '|' search, I'll use plain char16_t u'x' literals. I considered QLatin1StringView or the _L1 suffix for the cheap comparisons, but these calls need real QStrings, so _s is the right fit everywhere. For the two-line header, adjacent u"" literals concatenate before the suffix applies, so only the last one needs _s. That keeps a single literal and avoids a runtime join.

The edge cases are behavioural identity. The pipe escape must still produce a backslash before the pipe. Empty cells must still become "-". A missing met must still give an empty string that cell then turns into "-". A test should compare markdownTable output for rows containing newlines, pipes, empty fields and a missing ratio against the exact expected text. It should also check that formatRatio gives "-" when there is no value and zero decimals at 100 or above.